Each control that has events (TButton, TCheckBox, TColorListBox, TLabeledEdit, TRadioGroup, TForm) has its own SetEvent override with the same name-compare-and-forward code. This is repetitive, and a new event is easy to leave unwired. Wiring a layout event should need one declaration per event, with unknown names still raising.

Today TComponent::SetEvent is virtual and always throws EInvalidOperation saying the component has no event by that name. Every control with an event overrides it, compares the name against "OnClick", "OnChange" or "OnResize", assigns the handler, and otherwise forwards to its base. Each new event class copies this block, and forgetting it only shows up at load time. I want the base class to hold a table of published names, each pointing at its TNotifyEvent member, filled by a protected PublishEvent call in each constructor. SetEvent then becomes non-virtual: it finds the name, moves the handler in, and otherwise throws the same error as before. The pointers refer to members of the same object, so they stay valid for its lifetime.

In this header I drop the SetEvent overrides from TButton, TCheckBox and TColorListBox. The same goes for TForm, TLabeledEdit and TRadioGroup, and their definitions go too. Each constructor needs a PublishEvent call. A test should load a layout that sets OnClick on a TCheckBox through a form's MethodAddress and check that it succeeds.